The note view paints text in fixed colours that ignore the desktop palette. Selection shows as inverted colours, and under a dark theme the view looks wrong. Text, background and selection should follow the system palette, so the editor fits the user's theme, stays legible, and updates when the palette changes.

The text-placement test scans each run's pixels for ink against a background it predicts with BackgroundOf. Today that helper picks pale yellow for kHighlight and white otherwise. When the run is selected, it inverts that colour, which matches the surface's old inverted selection. Once the painter surface takes its colours from the widget's palette, a selected run is painted on the palette's Highlight colour, not on an inversion. The test's guess would then be off, and IsInk's distance threshold of 150 could count the whole background as ink or miss glyphs.

I'm changing BackgroundOf to take the view and return view.palette().color(QPalette::Highlight) for selected runs. Unselected runs keep the yellow-or-white logic. Reading the colour from the widget follows whatever palette the test runs under, so it beats hard-coding a new constant. I still need to check that the surface reads the Active group the same way palette().color does here. The scroll-view test then covers a dark palette separately.